Signing in through the browser gets stuck because the browser has nowhere to send the sign-in's callback address. Windows should open this program for the callback scheme, even after the program's folder has moved, so the running client receives the address.

To register the callback scheme, the host has to give Windows the full path of its own executable. Today ExecutableFolder calls GetModuleFileNameW in a loop. It doubles the buffer whenever the result fills it, resizes the string to the length returned, and then passes the result to FolderOf. The full path exists only inside that function and is thrown away. I will move the loop into ExecutablePath, which returns the path as soon as n fits within the buffer. ExecutableFolder will then call it and keep its current meaning: when the system cannot say, it returns none, never the working directory.

The other choice is to call GetModuleFileNameW a second time in RunHost. That would repeat the truncation handling, so sharing one function is better. The header also needs a declaration of ExecutablePath. RunHost will register the scheme on every start that carries no callback address, with the current path, so a moved folder is picked up on the next launch. It prints to stderr on failure and keeps going. A test should check that ExecutablePath ends in the executable's file name, and that FolderOf of that path gives the same result as ExecutableFolder.